Several GUI test fixtures each carry the same copy of the setup that brings the program up for testing. That setup fills a temporary program directory, builds the platform, workbench and windows, reads the screen and starts the program shown. When this startup changes, every copy has to be edited the same way. The fixtures should share one setup and keep only their own temp-directory prefix and platform type.

Right now PacedRunTest has its own member list, and MainWindowCloseTest, VectorStateTest, LiveStatusTest and EventPumpTest have the same one: a LargeScreenArea, a TempProgramDir with a prefix, the path, an AnsweringQtPlatform (a CountingQtPlatform in EventPumpTest), a Workbench and ProgramWindows. Each also has the same constructor, which calls ReadScreen and test::StartShownProgram, and the same static Prepare that calls FillProgramDir. These members are initialized in declaration order, and several depend on earlier ones: dir_ comes from temp_, plat_ is built from Prepare(dir_), and wb and windows are built from plat_. So the order is not arbitrary, and each copy has to keep it right.

I will move all of this into a test::ShownProgram class template in support/shown_program.h. The template is parameterized on the platform, so EventPumpTest can pass CountingQtPlatform, and the prefix is a constructor argument. Each fixture inherits it protected next to its gtest base and only forwards its prefix. I will use a base class rather than a member object so the tests can keep referring to wb, windows and plat_ directly. The default template argument should probably be AnsweringQtPlatform. PacedRunTest keeps its destructor that resets the flush interval. The tests that already exist will show that the shared setup still starts the program shown.